Three faults in the item analysis windows and their shared selection area need fixing.

The party lookup lists the same customer twice when the name was typed in different letter case at the same address, for example "cust one" and "Cust One". These should be one entry.

Tab does not go through the selection choices in screen order after the item code and name. It should reach each option, its box and then the two dates, from the top down.

When Print cannot read the rows, the user is told, but a preview of the earlier result still opens under the new heading. That preview is misleading and should not appear.

Today partyEntries groups Transactions by text1 and text2 exactly as stored, so two spellings that differ only in case become separate rows. I can group on text1 and text2 with COLLATE NOCASE, which makes one group per name and address regardless of case. Because the selected columns are then no longer the grouping keys, I need an aggregate to pick which spelling is shown. MIN keeps this deterministic; in plain comparison order the capitalised form comes first, so "Cust One" wins over "cust one". The HAVING and ORDER BY clauses must then refer to the Text1 and Text2 aliases rather than the raw columns. I also keep the null test, so that rows with neither a name nor an address stay out. The LIKE filter is unaffected.

The tab order problem is in how the chain is built. selectionLayout links the options and boxes pairwise, starting at SelectionOpt 0. ItemAnalysis::buildControls later calls setTabOrder(IName, SelectionOpt 0). Each setTabOrder call only moves its second widget to follow the first. So moving the first option after IName probably leaves Acc and the rest behind it at their old place, and the chain breaks. Patching ItemAnalysis with more pairwise calls would repeat the same fragile pattern in every subclass. Instead, SelectionWindow will get one protected helper that lays the whole chain from its start: SelectionOpt 0, Acc, SelectionOpt 1, EmployeeList, SelectionOpt 3, DateFrom, DateTo. It takes an optional widget to come first. selectionLayout calls it with nothing, and ItemAnalysis calls it with IName after linking ICode to IName. Other windows built on SelectionWindow may want the same call, and that still needs a look.

For printing, LoadAnalysis catches DbError, tells the user "Cannot Display" and returns, leaving the previous grid in place. PrintBttn_Click carries on regardless and builds a preview from that stale grid under the new header. I will make LoadAnalysis return false on that path and true after ShowAnalysisTotals, and print only when it succeeded. The item list is still hidden either way. Other callers of LoadAnalysis, such as View, probably ignore the result, which is fine because keeping the old result on screen is deliberate there.

Tests need adjusting. With the sample data, the party list drops from 7 entries to 6. Filtering on "CUST" now gives exactly "Cust One" and "Cust Two", so the index chosen to take "Cust Two" becomes 1.

For tab order, I will start at ICode and walk nextInFocusChain, keeping named widgets that take focus and skipping Qt's internal "qt_" editors inside combos and date boxes. The first nine must be ICode, IName, the options and boxes in order, then DateFrom and DateTo.

For the print failure, I will view a valid item first so there is an earlier result. Then I will rename TranType so the read fails, click Print with a modal catcher, and restore the table. No preview dialog should open, and exactly one "Cannot Display" message should appear.